The main window header carries leftovers that no caller uses: the QPixmap include, a forward declaration of QAbstractButton, and a passwordDialog() accessor. They make the window's public surface look larger than it is. The header should declare only what the window actually offers and needs.

The main window header includes QPixmap and forward-declares QAbstractButton, but neither name is needed by any declaration in the header as it stands. It also exposes passwordDialog(), which hands out a reference to the TPWDlg held in passwordDialog_. My understanding is that no other code reaches the dialog through that accessor, so it is probably dead surface. I am dropping the accessor rather than leaving it in "just in case" so that other code cannot start depending on it. The member passwordDialog_ stays, because the window itself still uses it. The same cleanup touches the single-instance guard's unused socketName(), and it clarifies the escape-button comment for an OK-only box.

Before removing anything, I still need to grep for passwordDialog(, for QPixmap, and for QAbstractButton in the .cpp file and its includers. A source file that was getting QPixmap only through this header has to include it directly, and one that uses QAbstractButton may need that header. No new behaviour arises, so the check is that the project still builds and the existing tests still pass.